Sound channel buffers are meant to cost memory only once a sound is written into them, but today a large buffer can take real memory as soon as it is allocated. The zeroed storage comes from the heap, and memory the heap reuses may first have to be cleared, which touches every page. Channel buffers should stay untouched until they are written, so that resident memory stays low.

The mixer's ZeroedAllocator takes its storage from std::calloc and frees it with std::free. Its construct is a no-op because the bytes already arrive zeroed, and the idea is that unwritten pages never become resident. That only works when calloc gets fresh pages from the system. When the heap hands back memory it has used before, calloc has to clear it, which writes every byte. So a buffer of a channel that is never filled can still cost its full size.

I want each allocation to get pages of its own. That means anonymous private mmap with read and write protection, which the kernel zero-fills lazily, and munmap of the same byte count on deallocate, so deallocate now needs n. MAP_FAILED has to become std::bad_alloc, just as a null from calloc did. The comment should say why the memory comes straight from the system and not from the heap. This needs sys/mman.h, which ties the mixer to POSIX. Small buffers will round up to a whole page, which is acceptable for kMaxBuffers buffers. A test should check that a freshly allocated buffer reads as zero, and that allocating and freeing repeatedly does not grow resident memory for buffers that are never written.